Fontconfig is loaded separately in several places: font matching, the strip font used for window message boxes, and the list of installed font names. Parsing its configuration is slow, and this delays start-up. The player should load it once, off the start-up path, and all font lookups should share it.

Today InstalledFontNames calls FcFontList with a null config, which falls back on fontconfig's implicit default and may trigger its own load. Elsewhere, MatchFamily keeps a static from FcInitLoadConfigAndFonts, and the strip font's find_font_file loads and destroys a whole config on every construction. Each pays the parse cost separately. Instead of adding a fourth private load here, I'm using a shared accessor from text/font_config.h that hands back one FcConfig. main can then warm it on a background thread with std::async, so the first lookup either waits for that thread or loads the config itself.

The accessor can return null if loading fails. In that case InstalledFontNames should return an empty string early, before it creates a pattern. That way nothing leaks, and no list is built against the implicit default. The direct fontconfig include goes away in favour of the shared header, which presumably brings the fontconfig types in. A test should pin down two things: the list still names the same families, and the function returns empty cleanly when no config is available.